Line drawing uses 128-bit multiplication and division to clip a line to the canvas and to find its Bresenham state at the first visible step. It does this for every line, even though nearly all lines have coordinates near the screen and their arithmetic fits easily in 64 bits. Wide division is probably much slower than native division on common targets. I want line drawing to stay exact and keep the same pixels for lines of any length, up to the full 32-bit coordinate range, while using only 64-bit arithmetic. The 128-bit type can remain for ellipse radii.

Today `StepsWithin` narrows the step range [lo, hi] of a line with n major steps and rise m. It does this with `CeilDivPositive` on `Wide` operands: the first step at offset k or beyond is ceil((2kn − n) / 2m). `DrawLine` then builds `num = 2·lo·m + n` as a `Wide` and takes its quotient and remainder by 2n. These give the starting minor offset and the Bresenham remainder. Every one of these products is formed in 128 bits, and the comment on `Wide` names both this use and ellipse radii. Only the ellipse use needs to stay.

Each of these expressions has the shape (a·b + c) / d with nonnegative a, b, c and positive d. Clipping takes ceil((n(2k−1)) / 2m), which is floor((n·(2k−1) + 2m−1) / 2m). The start takes (lo·2m + n) / 2n. With coordinate differences bounded, every operand stays below 2^40, but a product can reach about 2^80. I plan one helper that returns quotient and remainder. When a, b and c are all below 2^30, a·b + c is below 2^61, so it uses plain 64-bit division, which covers every ordinary line. Otherwise it reduces b modulo d. It then forms a·(b mod d) bit by bit from bit 62 of a down, doubling and adding while keeping the remainder below d and counting quotient bits as it goes. Since r < d < 2^40, nothing in that loop overflows. Finally it adds a·(b/d) and c/d to the quotient and c mod d to the remainder, with one more carry. I prefer this to a general 128-bit emulation or a floating-point estimate. It is exact, it needs no fixup pass, and its long path only runs for absurd lines.

I need to check the overflow bounds. In the clipping calls b is 2k±1 with k ≤ m, so b < 2m = d and b/d is 0. In the start call b = 2m and d = 2n with m ≤ n, so b/d is at most 1 and a·(b/d) is at most lo. Bit 63 of a is zero because a is nonnegative, so starting the loop at bit 62 loses nothing. A line drawn from its first step is the usual case. For lo == 0 the answer is offset 0 and remainder n, because n < 2n, so I return that directly. This also keeps the n = 0 point case consistent, since `twoN` is already forced to at least 2. The `Wide` comment then needs to mention only ellipse radii.

The `twoN` and `twoM` names, the major and across steps and the index computation all stay as they are. Only the source of `minor` and `r` changes. `CeilDivPositive` has no other callers in this file, so I can drop it. Any use elsewhere still needs a look.

The test should pin down exact pixels against a reference that computes floor((2im + n) / 2n) itself in 128 bits. It should draw lines from random far endpoints onto a small canvas. The reaches should include 100 and 2^20 for the fast path, 2^29 near its threshold, and 2^31 clamped to the int32 range, which forces the bit-by-bit path for both clipping and the start state. It should check both x-major and y-major lines and both rise directions. It should report the endpoints when a case fails.